After a playback graph starts or is remapped to new PIDs, it receives nothing until the next held block of the stream arrives. On a narrow carrier that can be up to half a second. The held data should reach a freshly started graph right away, so playback begins sooner.

In this graph, `setNewPids` sets `replayDue_` to true once the pipeline is playing. `sendData` clears it with `std::exchange` under `feedMutex_` and, if a `FeedHistory` is held, swaps in the replay from the last key frame. The flag is therefore exactly "mapped, and no feed call has reached it since". The feed thread needs to ask that question before it has a new block, so it can push the held data at once.

The graph gains a `startPending` query, which probably just loads `replayDue_`. That read can happen on the feed thread while `setNewPids` writes on another, and it should not take `feedMutex_`. So the member probably becomes a `std::atomic<bool>` in the header, with `exchange(false)` in `sendData` and `store(true)` in `setNewPids`. That makes `<utility>` unneeded. I also drop the stray `<chrono>` and duplicate `<cstdio>` includes placed above the file's own header.

The sender will call `sendData` with zero bytes. The replay path replaces the buffer, so the held data still goes out. The flag clears even when no replay is appended, which avoids repeated empty sends. I still need to check that the rest of `sendData` handles a zero-byte buffer.

Tests should pin down three things:
- `startPending` is true after `setNewPids`.
- It is false after any one `sendData`.
- A zero-length send with history present delivers the replay.